The log view, the CLI "default"/"all" column selections and the CSV export each decide column order with their own copy of the loop, and the copies disagree on ties and on reading columns. The list's column order should come from one shared rule so that all of these places agree.

RebuildColumns walks each display position k from 0 up to kColumnCount - 1. At each position it takes the first shown column whose order equals k and stops there. If two columns share an order, only one survives. If no column has that order, the position is skipped. The CLI's private ColumnsInOrder repeats the same loop. CsvPdColumns has a different loop: it keeps every column at a tied order and drops the reading columns. Keeping separate copies is how these rules drift apart.

The shared ColumnsInDisplayOrder(columns, true) now replaces the loop in the view. It defaults to first-match-per-position and does keep readings. The CSV path asks explicitly for all ties and no readings. The view keeps its existing calls to clearSelection, SetColumns and Invalidate. Tests should cover reversed orders and shown-only filtering. They should also cover tie handling in both modes and the count of 38 columns when every order appears once.